Replacing the Event file with its rewritten working file does not work well enough. It is refused whenever the Event file's folder cannot be written, even when the file itself can. It also keeps only the owner and permission bits, so group, extended attributes and hard-link names are lost. A replacement killed midway cannot always be undone. A folder that cannot be locked is quietly treated as claimed, and failure messages can name the wrong file.

The replacement should keep the file's whole identity and work in such folders. An interrupted rewrite should be put back on the next run. Lock failures should stop the run with a clear reason.

Today file_replace(source, destination) replaces the file by moving it. When both paths lie on one file system, it flushes the working file and renames it over the Event file. Otherwise it writes a flushed copy beside the destination and renames that. It carries over the permission bits and the owner, and it follows a symbolic link to its target. It refuses a write-protected destination or folder. Before work starts, file_remove_leftover_copies clears the ".telvor-tmp-" copies of killed replacements. folder_lock counts a folder it cannot claim at all as claimed.

The rename is the cause of most of the trouble. A rename puts the working file's own inode under the name. Group, extended attributes and any other hard-link names stay with the old one, and a folder the user may not write rules out the rename entirely. A second copy beside the file only moves the problem. I therefore want a second path: rewrite the destination in place, following links, so its inode and names stay.

Rewriting in place gives up the "old or new content at every instant" guarantee. I restore it with a journal. Before the rewrite, the old content is copied and flushed, either beside the file or into journal_folder when the file's own folder may not be written. Callers pass g_run.program_directory as that folder, which this run has already locked. With the journal, a write-protected folder no longer has to be refused, only a write-protected destination. file_replace then takes journal_folder as a third argument.

Recovery has to grow with it. file_recover(path, journal_folder, journal_used) replaces file_remove_leftover_copies. It still removes the stale copies, and now also the journal's own temporary files, whose names run from the file's name through ".telvor-journal" to the ".telvor-tmp-" suffix. When it finds a finished journal for the file, it puts the old content back. It returns RECOVERY_NONE, RECOVERY_RESTORED or RECOVERY_FAILED, and names the journal so the caller can say where the content came from.

folder_lock must stop hiding failures, so FOLDER_FAILED joins the two existing results. FOLDER_CLAIMED still covers the case where no folder exists, since nothing there can be written. Several failures now concern a file other than the one the caller named: a vanished working file, a journal, or a folder that could not be flushed. For those I add file_failure_doing and file_failure_path so the message names the right file.

The callers follow from this. claim_event_file returns a Choice, with Choice::unusable for a failed lock or a failed recovery. After a restore it writes a note to stderr. main_sequence handles a failed lock of the program folder and refuse_unusable. While I am here, I route everything through the system-call table in runtime/os.h. That lets tests inject faults through os:: and clear them with os::fault_clear, which makes file_inject_read_error redundant. The tests that used it need to move to the os seam. Two small fixes also go in: the header comment gives FILE_BUFFER_SIZE instead of "at least 4096", and the program_start comment records that, with glibc, freed memory stays with the process, because runs allocate Guide-sized texts over and over.

The tests should pin down several behaviours. A failed replacement with no working file left reports that working file as file_failure_path. The refusals while the destination is open, or while the source is still being written, stay as they are. file_recover on a clean folder removes exactly the matching copy and journal temporaries and returns RECOVERY_NONE. With injected faults, a rewrite interrupted midway should later come back as RECOVERY_RESTORED with the old bytes.